A race's page in the history does not point out laps that look wrong: a lap far shorter than a lane's usual time, probably counted twice, or far longer, probably a missed crossing. Each lane's line should name such laps and the chart should mark them, so errors can be found and corrected.

Today a Kurve carries the lap points, the best laps and the laps given by hand, and diagrammBauen draws each of these as its own scatter series. Nothing flags laps that stand far off from the rest of a lane. I want to judge each lane against its median lap, because one bad lap barely moves the median while it would pull a mean. Laps well under the median get the label "doppelt?", laps well over it "verpasst?". Kurve therefore gets two more point lists next to bestzeiten and handrunden, and the chart draws them as hollow red triangles and rotated squares, added after the other markers. A lane with only two laps has no useful median, so it gets no judgement.

The page also needs to know when it takes the correction's keys, so VerlaufAnsicht gets a korrektur flag, off by default. Where it is set and read still needs a look. A test should fill a race page with one lane that has a short lap at 3, a long one at 5 and another short one at 6, and a second lane with two laps. It should check that the first lane's line ends with ", doppelt? Runden 3, 6, verpasst? Runde 5", that the short lane's line has no question mark, and the exact points in both new lists.